The meter only follows mono and stereo today. A host's surround bus, from three to eight channels, gets no needle, no PPM and no true peak for each channel, and its loudness does not weight the channels the way surround loudness requires. We want the engine and processor to meter each channel of such a bus. Each channel's level should be published in the bus's order with its role. The programme's loudness should take each channel's weight. The per-channel level followers, however they are vectorised on each instruction set, must give the same readings as the plain single-channel step, to the bit.

The level side of the engine today is LevelFollowers. It steps L, R and M together, and it also has a single-channel path, stepLeftOnly, that fills the first ChannelBlockStats between begin and finish. That plain step sets the exact behaviour: the needle, its maximum, the Type I and Type II PPM followers and their maxima. A surround bus needs up to eight such followers running side by side. Running eight separate LevelFollowers would work, but the bus code steps the eight channels as lanes of one kernel, with a target per instruction set in busLevels::kTargets that useKernel selects. That is where the risk lies.

A vector kernel is only acceptable if each lane reproduces the scalar step exactly. The meters publish these values, and the stereo road and the bus road must agree on one channel. So the test I'm writing makes no tolerance comparison. It asserts equality on all six fields, for every lane, after every chunk.

The hard cases are in the corners. A lane at rest has its needle flushed to 0 and its PPMs held at their floors. That is a branch inside a single channel, but in a vector it becomes masking across lanes. A bug there would show only when some lanes rest and others still move. So each of the eight channels gets its own programme, built from a frequency of 25 plus the channel index and a seed of the index plus one, with its silence falling at a different time. The test then asserts, through atRest, that at some point the last lane was resting while the first was not. If the signals ever stop producing that state, the test should fail rather than pass vacuously.

Chunk sizes matter because a kernel may handle tails or unroll differently. I vary them as 1 plus k times 37, modulo 256, clipped to the samples left, so lengths of 1 and odd sizes both come up. Every fifth chunk I restart the maxima on both sides, the way the engine restarts them between snapshots. That covers the reset of the maxima in both implementations. The sample rate is 8 kHz to keep the run short. Each single reference channel gets the doubles of the same float samples, since stepLeftOnly takes doubles.

The suite is parameterised over kTargets and named through cpuFlags::testName. SKIP_UNLESS_THE_PROCESSOR_LISTS skips targets the machine can't run, so a missing instruction set reads as skipped, not as failed. The test also has to include the bus followers' header.

Around this, the engine gains prepareForBus and processBus. The Snapshot gains channelLevels, and its channelTruePeakMax now also serves the bus. On a surround bus, M's true peak is the programme's, the largest of the channels', while L and R stay at 0. The processor derives the weights and roles from the host layout in prepareToPlay. Beyond the channels the bus has, the roles and weights come from a default BusChannel. The processor chooses processBus when the bus is surround, and it publishes each bus channel through a shared publishChannel. Those paths have their own processor test on a 5.1 bus. This test only pins the kernel lanes to the scalar reference.